Several of the database test sources have drifted from the project's agreed formatting. Includes are out of sorted order. Long boolean and bitwise expressions break before the operator instead of after it. Parameterised test value lists are wrapped by hand in ways the formatter would not produce. Lines that would fit are split. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought into line with the formatter's output, with no change in what any test does.

Today these test files build and run, but their layout does not match what the formatter produces. In this file the Qt includes list QFile and QFileInfo ahead of QDir and QElapsedTimer. The read-only connect check breaks its long condition so that the final `&& db.ConnectFailure() == OpenFailure::kReadOnly` starts the continuation line. The `INSTANTIATE_TEST_SUITE_P` for `BadFileTest` opens `::testing::Values(` on its own line and indents each `BadFile{...}` beneath it. The length check at the end of `TextsAreStoredExactlyAsGiven` is split over two lines even though it fits on one. The other test files show the same kinds of drift: an include of the desktop connection header sits after the framework ones, `|` chains of file permissions break before the operator, and a settings initialiser is packed four pairs to a row.

The cause is probably that these files were written or edited by hand and never run through the formatter afterwards. Every later edit therefore either keeps the odd layout or produces noisy reformatting. I don't want to fix only the spots I happen to notice. The cleanest fix is to take whatever the formatter outputs for each file as the result. That removes judgment from the process, and the next person who runs it gets an empty change. I could also adjust the style rules to match the existing hand layout, but the rest of the project presumably already follows them, and bending the rules to fit a few test files is the wrong direction.

Because this is layout only, the main risk is changing meaning by accident. I need to check a few things in the output:
- The comment "The schema reads well; the questions' page does not." must still sit immediately before the `DamagedPage` case.
- The adjacent string literals in the SQL queries and the long Unicode test texts must stay as separate pieces that concatenate to the same bytes. Reflowing must never merge or split a literal's contents.
- The ASSERT_TRUE calls inside the lambdas, such as `DamageTablePage(whole, "Questions")` and the rename, must stay inside their lambdas.
- The test names passed through the name generator lambda must not change, or the parameterised instances would be reported under different names.

Include reordering matters a little more than whitespace, because a header could quietly depend on something an earlier include brought in. Here the moves are between Qt headers and between project headers that each include what they need, so I expect no effect. Still, the build is the real check for that.

The same treatment has to cover the sibling test files that show the same drift: the insert-record query, the Unicode upper value list, the desktop connection failure cases and the read-only permissions call, the table-info comparison, and the settings map. Reformatting only one file would leave the inconsistency in place. I'll leave the non-test code alone unless the formatter flags it too, and that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test, including each parameterised `BadFileTest` case and each failure case, still passes under the same reported name. Running the formatter again over these files should then produce no further changes.